Ordering two texts with <, <=, > or >= (and table.sort's comparison) is slow when the texts are long and share a long common start. Benchmarks should show how ordering long and mid-length pairs compares with a plain ~= on the same loop. I want the comparison made faster. Scripts must see no difference: the answers must stay unsigned byte order, and the step charge must stay exactly as it is now, one step per 64 bytes compared up to the first difference. Tests should pin both down, so that a faster scan cannot quietly change what scripts observe or pay.

Today, ordering two texts pays a step budget that depends on how far the comparison runs. It costs one step per 64 bytes compared, counting the first byte that differs. Nothing is paid while fewer than 64 bytes are compared or when either text is 64 bytes or shorter. A text that is the start of the other compares all its bytes. I want a wider scan that works in 128-byte rounds to find the first difference. The danger is that a scan which reads ahead a whole round, or counts where it stopped by rounds, could charge a different amount, or charge in different places, from the byte-exact rule. So the charge has to be derived from the position of the first difference and not from how many rounds the scan ran.

The existing test only checks answers. It covers texts that differ on either side of a sixteen-byte lane, a 64-byte boundary and a 64 KiB block, but nothing inside a 128-byte round. I am adding a length of 1000 and difference positions of 100 and 500, so that some differences fall mid-round, and I am updating its comment to match. That test already runs in the interpreter and in compiled code, through the four operators and table.sort, so the new positions get the same coverage.

The charge needs its own test, counted by hand at the edges. The cases are positions 62 and 63 around the first 64 bytes, 126 and 127 around the second, and 64-byte texts that must stay free. A 65-byte text differing in its last byte costs one step. For prefix pairs, b is a with one more byte, and that costs 200/64 rounded down, so 3 for a 200-byte text. Near 64 KiB, 65534, 65535 and 65536 give 1023, 1024 and 1024, and the cases around 128 KiB give 2048. The script calls `run` once and orders the pair three times, with a < b, b < a and a <= b. So the budget is three times the charge. With one step fewer the run must stop with ScriptError::steps at that limit. Each ordering checks the budget as it pays, so stopping early is observable. When the charge is zero, the run's own two steps, entry and return, have to suffice. I use a limit of at least 2, which also shows that a stray step from an ordering would stop the third comparison.

To test this I load the chunk through a testing::Harness with the chosen step limit and call the event with the two texts. Load failure is turned into the same expected type, so a broken chunk fails the test instead of crashing it. I compare the whole expected value against the unexpected steps error, not just failure, so that another kind of error does not pass as a budget stop.

For the speed side, the benchmark gains rows that compare two texts alternately by index, so the comparison cannot be hoisted. Each row sits beside an identical loop that uses ~=, which on interned texts is one pointer comparison. The pairs are 82, 200, 1000 and 64 KiB texts, plus 3 MB texts differing near the end and at byte 2. A per-row pass count keeps the rows roughly comparable in time. `run_row` therefore takes a built string instead of a plain literal.